The mind engine's state is open for anyone to poke at. The bot name, the header lines, the version numbers and the parse and save flags (inBody, headerWritten) are public data fields on VebixAi. Tests, the form, the keeper and the link loop all read them directly, and some code assigns the name straight into the field. That makes it hard to keep the engine's invariants in one place.

The engine should expose this state in a read-only way and offer a deliberate way to set the bot name. Every caller, including the keeper tests, should use that interface, and behaviour should not change at all.

Right now VebixAi keeps botName, headerLines, version, version2, inBody and headerWritten as plain public members. Callers read them as fields. The keeper tests compare keeper.bot()->botName to "Small", "Vebix" and "Tem Plate", and a freshly loaded VebixAi's botName to "Tem Plate" and "Small". Elsewhere VebixForm::botName, saveTranscript and LinkLoop::turns read the field, and one test writes ai.botName = "Vebix" directly. Nothing stops outside code from changing the name or the parse flags in the middle of a load or save, which is the reason to hide them.

I'm turning these fields into private members with const accessors of the same names, so botName(), headerLines(), version(), version2(), inBody() and headerWritten(). I'm adding setBotName for the one place that really needs to assign. Keeping the names means every caller only picks up parentheses, so the edit stays mechanical and easy to review. Renaming the members instead, or adding a friend for the tests, would spread more churn and keep the coupling in place.

botName() should return a const reference or a string. Then comparisons against literals, .empty() in saveTranscript, fromUtf8 in the form, and copying into a const std::string in LinkLoop all keep working unchanged. headerLines() likewise has to compare against a std::vector<std::string> and support .empty(). I still need to search the rest of the project, the engine's own source included, for any remaining field access, because a missed one just fails to compile.

The tests don't need new assertions. In this file only the accessor syntax changes. The existing checks on names, line counts, saved counts and round-tripped files already pin down that behaviour is identical, and they should pass untouched apart from the calls.